At the end of a command-line run over a named folder, the run moves its folder list back to the folder it is already in, and that reads the folder from disk a second time. The command line shows no listing, so this re-read is wasted work. It should be skipped, while moves to any other folder still list that folder.

RunTarget keeps a DiskFolderList for the named folder's side. The run ends by setting the folder list's path to the folder it is leaving, so the folder can be shown as the run leaves it. DiskFolderList::setPath probably re-reads the folder every time it is called, even when the path does not change. In the window a refresh like that can be wanted. On the command line nobody sees the list, so reading the same folder again only costs disk work.

I'll add a thin subclass, CliFolderList, that overrides setPath. If the list already has a path and resolvePath of the request against the current path gives back that same path, setPath returns success and does nothing else. Otherwise it passes the call to the base. Putting the check in a subclass keeps DiskFolderList unchanged for the window. The check has to resolve the requested path first, because relative forms of the same folder must count as a match. It also has to skip an empty current path, so the first setPath still lists the folder. The member type in RunTarget changes to match, and the base constructor is inherited.

A test should check two things. Setting the current folder again does not trigger a re-read. Moving to a different folder, or the first move from an empty path, still lists that folder.